The jobs benchmark's overhead and submit numbers cannot be trusted or acted on. The overhead run times each side once, in a fixed order, on a machine whose load drifts, so one noisy run decides the ratio. Its "jobs ready" check assumes a fixed count, and failures in the direct runs go unnoticed. The submit run reports only the main thread's longest call, with no way to tell whether that time was real work, the machine's load, or the host blocking on something. We need repeated, order-alternating comparisons with spreads and processor time, and a breakdown of the slow main-thread call.

Today overhead_bench warms the direct side once, then times direct, jobs, direct-at-once and jobs-at-once exactly once each, always in that order. Each run is just a wall-clock delta. The jobs side polls job_thread_running with 200 µs sleeps, so some of its measured cost is its own polling loop. The at-once direct runner calls .value() on the spawn and ignores the wait results. The final report compares the ready count with 2 * kJobs, which only holds if every run submits exactly that many jobs. A single sample per side, taken in a fixed order, folds any drift in the machine's load straight into the ratio.

I want each comparison run through run_pairs with kRepeats rounds and the order alternating, and reported as medians with print_spread over a time ratio, the same way the other benches do. A hundred jobs in turn and two hundred at once keeps the rounds short enough to repeat. Wall time alone still hides whether the host is costlier or just unlucky, so each run should also record the processor time of the process and its waited-for children, from getrusage SELF plus CHILDREN. A small TimedRun wrapper can take the wall time, push the CPU delta into a per-side vector and return -1 on failure, so every runner reports errors rather than crashing or silently succeeding. The warm-up runs also fill jobs_cpu and direct_cpu, so I clear those vectors before the timed pairs.

For the jobs side's end I would rather not poll. There is a thread-end hook for tests in job_thread.h, set_thread_end_hook_for_testing, and a mutex, condition variable and set of ended ids turn it into a blocking wait, much like wait() on a bare child. I have to clear the hook before returning, because it captures locals. The ready check should compare against a running count of submissions, since warm-ups and repeated rounds make any fixed number wrong.

For submit, the longest call has to be split. /proc/thread-self/schedstat gives the thread's time running and its time runnable but waiting for a processor. RUSAGE_THREAD's voluntary context switches tell me whether the thread slept at all. Whatever is left of the wall time after running and runnable counts as blocked, but only when there were sleeps, so a pause by the virtual machine is not blamed on the host. An SQLite trace_v2 PROFILE callback on the desktop connection records the slowest statement during each call, truncated to 60 characters. I report both the longest call and the call that spent the longest waiting, with the goal of at most 100 ms attached to the wait.

The profile state lives in a global reset at the start of each call. That is acceptable only because the callback is attached to the desktop connection and the calls are timed one at a time. If the schedstat file cannot be read, the thread times stay at zero and everything counts as blocked whenever a sleep happened. I should keep that in mind when reading the numbers on unusual kernels.

This goes with the other work on this path. SQLite's memory statistics are turned off so connections stop sharing a process-wide allocation lock, and the abandoned-attempt cleanup now skips reading the artifact table on a first attempt. The submit breakdown is how those stalls become visible. A test should pin down that sqlite3_memory_used stays zero across two connections.